Three problems with the main window's page scroll bar. First, if the reader drags the thumb and lets go where the drag began, the floating page label stays on screen, because nothing has changed. Second, the bar cannot be used from the keyboard: the reader should be able to tab to it and move by page with Left/Right, and by larger steps with Page Up/Page Down. Third, in query mode a click held in the trough can ask its question more than once, because the bar keeps repeating while the message box is open. The reader should be asked once, and the bar should move once.

The scroll bar `hsbMain` is built with tracking off. `valueChanged` goes to `hsbMainChange` and `sliderMoved` goes to `hsbMainScroll`. While the thumb is dragged, the `cmdLocate` label shows the page under it. The label is probably hidden only on the path that runs when the value changes. If the thumb is released at its starting position, `valueChanged` never fires, so the label stays. The simplest fix is to connect `sliderReleased` straight to `cmdLocate`'s hide. That covers every release, changed or not, and leaves the navigation logic alone.

For the keyboard, the bar needs a focus policy that accepts Tab. I'll give it StrongFocus. A horizontal scroll bar already treats Page Down as forward and Page Up as back. Left and Right, though, run the opposite way to how the reader sees the bar, so I'll put an event filter on `hsbMain` to make them follow the bar's direction. Doing it in the existing `frmMain::eventFilter`, which already watches `cmdBar`, keeps it next to the other input handling and avoids subclassing QScrollBar. Key moves change the value directly, so they go through `valueChanged` like any other move and should update the `page` field in `datMain`.

The trough problem comes from QAbstractSlider's repeat action. While the button is held, the slider keeps stepping on a timer. A modal message box runs its own event loop, so that timer can fire again under the box. Each extra step means another question and another page step. The change handler needs to stop the repeat or refuse re-entry before it asks. How the query path in `hsbMainChange` reaches its message still needs a look.

The tests should check the following:
- The drag test: release after going from 40 to 50 and back to 40. The label must be hidden and the current ID must still be 638.
- The keyboard test: Page Down from page 1 reaches 6, Left goes to 5 and writes 5 into `datMain`, Right goes back to 6, and Page Up returns to 1.
- The query test: it swaps in a message answerer that waits 1500 ms and holds the mouse in the trough for 800 ms. It must count exactly one question and expect the value to end five pages on.